The torsion design path computes its process exit status with its own copy of the switch that the general design path uses. Any change to the exit-status rules then has to be made in two places. Both kinds should share one rule so the codes cannot drift apart.

TorsionExitStatus currently switches on outcome.status. It returns 0 for a completed run, or 5 when request.checks.strict is set and HasFailedCheck finds a failed check. Stopped gives 1, Refused gives 2, Fault gives 3, and anything past the switch falls back to 3. DesignExitStatus holds the same switch over a DesignOutcome. The two outcome types differ, but both carry a status and a checks vector, and those are all the rule reads. So I'll take the switch out of DesignExitStatus into ExitStatusOf(request, status, checks), declare it in the design header, and have both wrappers delegate to it.

I'm passing the fields rather than templating on the outcome type. That keeps the helper in one compiled unit and matches how the JSON side shares its checks-and-material code. A test should pin every status to its code, including 5 versus 0 for a torsion run with a failed check, with and without strict.